Two publishing commands behave badly. First, the site folder for a local publish is remembered only after a run into it succeeds. If a run fails, or the user picks a folder and then cancels the parameters dialog, the next publish offers the old folder instead of the one just chosen. The folder the user picks should be remembered at once and offered next time. Second, restoring a template from the styles database while the main editor holds unsaved edits of that template asks about those edits only after the restore has run. Answering that question then can write the old text over the restored template. The user should be asked before the restore starts. Answering No should leave the edits alone and start nothing. Once the restore is chosen, no later save should be able to bring the old text back.

Today PublishLocally calls AskFolder with its remember flag set to false. It then builds a callback that writes kPropertyLocalFolder only when the TPublishLocally run reports success. The callback also checks that the catalog code still matches, so the property is not written into another catalog if the user switched catalogs meanwhile. The result is that the folder is stored only after a good publish. A failed run, such as an index file name of "..", leaves the old folder. Cancelling the parameters dialog after choosing a folder stores nothing at all.

What is wanted is simpler: the folder chosen is the folder offered next time. AskFolder already has a flag to store the choice immediately, so passing true does the job. The whole remember lambda, the catalog-code capture and the SetOnPublished hook then have no purpose, and the factory can be built plainly with FactoryOf<TPublishLocally>(gui_, &open_.Root()). AskFolder still runs before the parameters dialog, so a dialog cancel keeps the folder, which is exactly the new intent. The system-folder refusal probably happens inside AskFolder before anything is stored. I should check that a refused folder is still not written with the flag set to true. The existing test should change to expect the failed run's folder to stick, and to expect a dialog cancel to store the other folder. The list of offered folders then shifts to show the chosen folder offered on the very next ask.

For the template restore in ExchangeTemplateWithStyles, the run-ended handler currently calls ui->CanLeave(true) after a successful import. That is where the save question appears, and at that point a Yes writes the stale editor text over the template the restore just put in the database. The question is in the wrong place. I want to ask before the runner is created. That means when importing, if the main editor shows this templateId and its Context() reports IsModified(), I ask whether to restore anyway, and anything but mrYes returns nullptr. I need ItemEditingContext.h so that IsModified() is available on the context.

After the run, the user has already chosen the restore over the edits. The handler should therefore drop them rather than ask again. It calls editor->Cancel(true) when the context is still modified, then Close(), then reopens the template through OpenInMainEditor. Without Cancel, Close might prompt again or keep the dirty text. I still keep the guards on success, a live UI and editor, an open catalog, and a matching item id. A failed restore leaves the editor and its edits untouched. Those edits survive because the user said Yes only to the restore, and the restore did not happen.

There is an edge case. The user may edit the template further while the run is in progress. Cancel then discards those later edits too. I accept this, because saving them would again write over the restored text. Also, when there are no edits, the first question never appears, so the earlier flow is unchanged apart from dropping CanLeave.

A test should open the master template, type into its source so the context is modified, and queue No. It then checks that the exact question text appears, that no process window starts, and that the edits remain. With Yes, the restore runs and the stored text should lack the typed marker. No second save question should appear.